The info report's "last node" line gives the grid extent as plaxen stores it, in single precision. The exports, however, place the last node where the interpolation computes it, in double. On some grids the two differ: on 250 x 201 over the four-corner data, the report says 10, 5 while the node sits at about 9.99999962747097, 5.000000074505806. The report should give both values, clearly labelled, in text and in JSON.

Separately, a data file with no records gives no sign that plaxen will grid no data and leave every node undefined. Both the report and the gridding run should say so.

Today the text report prints one "last node" line under "dx, dy", built from `g.geometry.xmax` and `g.geometry.ymax`. Those are the extent plaxen stores, rounded to single precision. The JSON grid object has `xmax`/`ymax` and nothing about where the exports actually put the last node. For most grids this makes no difference. In the refused 250 x 201 case, though, dx is 0.04016064, and stepping nx-1 times from xmin in double lands just short of 10, while y lands just past 5. Someone comparing an export with the report would see a node that disagrees with the "last node" line. The report would be wrong about its own output.

I don't want to replace the stored value with the computed one. The stored single-precision extent is what plaxen writes and what its own output shows, so it stays useful. Instead the report gets two lines. "xmax, ymax" keeps the stored values and says they are single precision, as plaxen stores them. "last node" is computed with the same `node_x`/`node_y` helpers the exports use (grid_geometry.h), so the report cannot drift from the exports. JSON gets matching `last_node_x` and `last_node_y` after `dy`. Both lines only make sense when the spacing is known, so they stay inside the `spacing_known` branch. They also appear for a refused grid, which is exactly the case that shows the gap.

The second gap is the empty data file. With zero records, the limits stay at the ±1e+35 sentinels, values are null, and no grid can be suggested. plaxen still grids such a file, but every node comes out undefined. Nothing says so. The records line gets a note when the count is zero. The verdict moves into its own function so it can say "grids this with no data". JSON gets a `grids_no_data` boolean right after `records_ignored`, so a script need not infer it from `records`. The gridding program itself should warn on stderr when `points.n` is zero. While there, its capacity warning should build its number from `max_records` rather than repeat the literal.

Then there are the edge cases. If the file holds more records than plaxen reads, `records_ignored` is true and records is nonzero, so the ignored note comes first and the no-data note never applies. For no records plus `--json` with no grid size, the output should be the limits with sentinels, `values` null, `suggested_grid` null and `no_suggestion` "no records".

This ripples into other tests. Every existing gridding test on an empty data file now expects the no-records warning on stderr. That covers the empty file, the 3001-wide rows, exactly 50,000 nodes, the file of carriage returns and NULs, and the megabyte-line case. Around the node capacity the tests use empty data, so they expect it too.

In this test file, the helper that builds the report's first lines hardcodes "2 x 2 = 4" and takes the last node as a trailing argument. I'll make it take the grid size string instead. A separate helper will produce the two last-node lines from a stored and a placed value, so each case states both. The cases to pin down are these. Where the values agree, both lines give the same pair: "10, 5", "1, 8" or "1, 7". In the 250 x 201 refusal, the placed node is exactly 9.99999962747097, 5.000000074505806. The no-records JSON case is new. And `grids_no_data` must be false in the existing corner and odd-name JSON reports.